Compiled modules still cannot handle several everyday Python constructs: try/except, with blocks, raise of an arbitrary exception, `/=`, `**`, float literals, parameters that default to None, and plain assignments at module level. Programs that use any of these cannot be compiled today. They should compile and behave as the interpreter does. That means the same exception matching and chaining (`__context__`), tracebacks that point at the right line, context managers that can suppress errors, the same argument-count messages and `__defaults__`, and UnboundLocalError when a suppressed error leaves a local unset.

Today the runtime header gives generated code a small set of helpers. Handle covers true division, matmul, in-place add, reversed subtract and negation. The only constant template is `int_`. Line can set the current line but cannot read it back. The only ways to raise are `raise_new` and `raise_assertion`. FunctionDef records an exact `argcount`, and the function object reports `__defaults__` as None. In `bind`, any call with too many positionals fails, and so does any call without keywords. That is probably fine while every parameter is required and exact positional calls take another path, but it rules out defaults. Body can import, define classes and define functions, but it cannot bind an ordinary name in the module globals.

The missing pieces are easy ones first: `itruediv` and `pow` on Handle, which wrap the matching PyNumber calls (pow passes None as the modulus), and a `float_` constant that works like `int_`. A double as a template parameter needs C++20, which probably matches the standard the header already builds with. `Body::assign` writes straight into the module dict. `raise_exception` accepts either a class, which it instantiates through `raise_new`, or an instance. Anything else becomes the TypeError Python gives.

For try/except I want the generated code to catch the C++ `Raised` exception and then decide in Python terms. Matching on C++ types won't work, because the classes are Python objects evaluated at run time. So I make an RAII object, `Caught`, constructed first in the catch block. It takes the raised exception, remembers the line it came from, and makes it the handled exception until the object dies, so that anything raised inside the handler chains it as `__context__`. Its `match` re-raises the exception from its original line unless the exception fits the given classes. It rejects classes that are not exceptions, and tuples that contain one, with Python's message. Line needs a `current()` reader for this.

For `with`, a `Context` object enters the manager, and the `with` template runs the body. On either path it resets the line to the `with` statement before calling exit, because that line is what the interpreter reports for `__exit__`. If `exit_raising` suppresses the error, control returns normally. The special methods should be looked up on the type, as the interpreter does, so the other file declares `_PyObject_LookupSpecial`. A manager that lacks the protocol gets the TypeError about the context manager protocol.

A suppressed exception can leave a local unassigned, so `assigned` checks the Ref and raises UnboundLocalError with CPython's wording. For defaults I add an `optional` count of trailing parameters that default to None, with a zero default in `def` so existing callers keep working. In the other file, `bind` has to accept calls without keywords, treat a null kwnames as zero keywords, and fill the missing trailing slots with None. `count_error` has to say "at least" or "at most" the right number, and `__defaults__` becomes a tuple of Nones.

Tests should cover these cases:
- an except clause that doesn't match re-raises with a traceback at the original line;
- a tuple of classes matches;
- `except 5` gives the TypeError;
- an error raised in a handler has the caught exception as its `__context__`;
- a `with` block whose manager suppresses, and one whose manager re-raises;
- a local read after a suppressed assignment raises UnboundLocalError;
- calls with too few or too many arguments get the "at least" and "at most" messages;
- `__defaults__` reports one None per optional parameter;
- `/=` and `**` work with float constants.